Several test files, this driver test among them, carry long lines that go past the column limit the rest of the code keeps. Examples are the case tables in the buffer-split and pacing tests and a long failure message on one expectation. Other test files have adjacent string literals run together on one line, as in "\x11" "c". Running the project's formatter over these files today rewrites them, which hides real edits in review noise. Wanted: the tests read as the formatter would leave them, with nothing about what they check changed.

This file has three spots where a line runs too long. The case table in SplitBufferDividesTheDataArea packs two entries per line. The ReceiveAll expectation in the small-receive-ring test carries its explanatory message on the same line. The pacing-in-tenths table puts all seven cases on one line. The sibling test files have the same problem, and some also glue adjacent string literals together on one line. A formatter breaks those literals apart, one piece per line.

I'll just rewrap these lines the way the formatter wants. The case data has to stay exactly the same: the split table keeps its six entries, each with the same receive size, status and rx/tx values, in the same order. In the pacing table, the formatter aligns the entries into columns, and its seven triples must not change, including the {200, 108, 200} one. The streamed message on the ReceiveAll check moves to a continuation line, and its text must stay word for word. I don't want to restructure any test, such as turning the tables into parameterized tests, because the point is a change that only touches layout.

The adjacent literals in the other files ("\x7f" "4", "\xFF\xFF" "b" and so on) need extra care. They are split on purpose so that a hex escape doesn't swallow the next character, so each split has to stay where it is. The formatter only moves them onto separate lines, and that is fine. Since nothing changes in meaning, the real check is that every test builds and passes the same as before, and that running the formatter a second time leaves these files unchanged.